Changing one setting in a world file (the INI or the .reg registry file) should leave every other line exactly as it was. Today, rewriting a file that mixes line ends, has stray carriage returns before a line end, ends without a final newline, or starts with a UTF-8 byte-order mark can alter lines the user never touched. That shows up as noise in diffs of checked-in worlds and can break files that other tools read. Untouched lines, their ends and a leading mark should all come back byte for byte.

For .reg files, `reg_file` keeps the lines without their ends and one `eol`, either "\r\n" or "\n" as the file has it, and a rewrite ends every line with that single value. A file with "\r\r\n" on one line and "\n" on the others, or a last line with no end, cannot survive that. Nothing in the struct holds a byte-order mark either, so I will have to check how the parser treats one. The INI side probably has the same weakness and needs the same look.

The fix is to record what the file really had. `reg_file` gets a `bom` string and an `ends` vector with each line's own end, stray CRs included. `eol` stays, but only as the end for new lines. I want this rather than a smarter guess at one file-wide line end, because no single value can reproduce "\r\r\n" next to "\n". A last line with no end gets an empty entry, and when a line is appended after it, it first needs a line end so the two lines do not run together. The byte-order mark is kept apart from the first line so that section and key matching still see "[s]" or "REGEDIT4".

The test goes through `ini_apply_changes` over a table of cases, each setting B = z in [s]. The cases are: CR CR LF among LF lines, CR LF lines, a last line of CRs with no LF, a line added after such a last line, mixed ends, and a byte-order mark. A .reg case covers a BOM, a comment ending in "\r\r\n", a CR LF value line and a last value with no end. Adding a value C there must give the original text followed by exactly the expected bytes. That pins both the kept bytes and the end that new lines receive.